The emulated mouse driver's function 3 (position and button status) cannot get what it needs. It has to report the latest mouse state at once, whether or not the program has read that event from its callback queue. The only readers today are the program-facing ones, which consume events in order. The driver also needs the position mapped the same way mouse_x and mouse_y map theirs.

Today the header exposes queue handling (open_mouse_queue, pass_mouse_event, close_mouse_queue) and readers like mouse_input and mouse_movement_x. These walk the current queue in order, and after the last event that event stays current. A driver call asking "where is the mouse now" must not consume queue entries or wait for the program to catch up, so it needs the newest event of the current queue. That is the one the callbacks append to, read or not. I'll expose a single accessor that returns the MouseEvent and fills x and y through references. It can reuse mouse_current_newest and page_position, so the coordinates match mouse_x/mouse_y: 1-based cells on a text page, pixels otherwise. I'm not adding a separate coordinate conversion in the driver, which could drift from the existing one.

A test should append a button change after the program has drained the queue. The accessor should then return that unread event with the right button bit. On a text page, pixel coordinates 8,16 should come back as cell 2,2.